The non-GUI sources now live under a `core/` directory, but the numbertext test still includes its header by the old `common/...` path. That stops it compiling against the new layout. The test file should also follow the project's updated formatting style, so the tree stays consistent.

The test includes "common/numbertext.h". Across the project, includes are moving to paths rooted at "core/". Examples are "core/common/passwords.h", "core/romaji/keyline.h" and "core/records/resultscreentext.h". The old path probably no longer resolves once the include directories point one level higher. Rather than add the old subdirectory back as an include root, I'll match the other files and write "core/common/numbertext.h". That keeps one convention and avoids ambiguous headers.

The same sweep reflows code to a new formatter setup. Long parameter lists now break after the opening parenthesis and continue on an indented line, and short function bodies collapse onto one line. In this test, the range-for over the rejected inputs is longer than the limit. So I'll break it after the colon and indent the braced initializer list. The strings inside stay exactly the same. No behavior changes: the test should still pin down that readsAsNumber accepts exactly one number with blanks around it and rejects inputs like "1e+", "1 2" and full-width digits.